The `production allocate` command should never hand out a serial number twice. Today, if the bench's store is lost and created again, numbering restarts at 1, even though the bench's own ledger already records higher numbers. The same happens if an empty or foreign file sits where the store should be. The ledger should act as the floor, so numbering continues past it. A file at the store's path that is not a store, including an empty one, should be refused with a clear message and left untouched.

As I understand it, allocation probably takes its next number from the store's pool alone. The local SerialLedger only records what was given out and does not bound the result. So a store that is deleted and recreated starts its pool from nothing, and the numbers repeat. An empty file at `sqlite_path` is worse, because SQLite opens a zero-byte file as a valid empty database. The tool would quietly build its tables into that file and start again from 1, overwriting the very file an operator might want to restore from a backup. I could rebuild the pool from the ledger and carry on, but an empty file usually means a failed copy or a truncation, not a fresh start. So I want to look at the file before opening it and refuse, writing nothing. When no file exists at all, making a new store is fine, as long as the next number is above both the pool and the ledger's `last_serial`.

The test pins this down end to end through `run_ctl`. Five allocations print 1 to 5, and the ledger shows `last_serial` 5, with number 5 counted once. After the file is truncated to zero, allocate has to exit with status 6. Its stderr must contain "Файл … пуст и не является базой выпуска" with the path in native separators, and stdout must stay empty. The file has to keep size 0, and the ledger has to stay at 5. After the file is removed, allocate has to print 6 and move the ledger to 6. The test needs `QFileInfo` for the size check.